The lighting controls on the device page do nothing. Preset colour options, the brightness and speed sliders, the RGB sliders, the effect checkboxes, the fill-all/clear-all buttons and painting keys on the key picture are all still on the waiting list. Users need these controls to set their device's lighting.

Today the main window owns command objects for profiles and keyboard settings, each created in the constructor and each registering its own route handler. Nothing handles RouteOwner::Lighting. Routed lighting events such as color_option_n, deng_light_slider and Close_bkColor_btn therefore go nowhere, and the routing test lists them as waiting. I am following the existing pattern. The header gets a forward declaration, a unique_ptr member lighting_ and a Lighting() accessor. The constructor builds the object after keyboardSettings_, and the object registers its own handler.

A key on the picture has to serve both key assignment and lighting, so I am giving the indexed key_ row a second owner. Each handler should act only while its own page is shown. The routing test should expect key_12 and KEY_3 to reach both owners with their index. The lighting entries should drop off the waiting list. The layout-tag test can no longer use LightControl as its not-yet-built tag, so it needs a different tag name.